The room engine exposes its whole state as flat public fields, so the editor reads and writes audio-thread and tracer state directly, and it is unclear which thread owns what. The engine's state should be grouped by owning thread, and the editor should touch only the parts meant for it.

Right now `timedStep` calls `engine.idleTrace()` with no arguments. Its comment says it keeps the response building while the host sends no audio blocks, so it probably compares `processTick` against a last-seen value the engine keeps for the editor. `runDeferredExport` also reads and bumps `engine.exportCountdown` as a bare field. I am regrouping the engine: derived values go behind `derived()`, and the signals it raises for the screens go behind `editorSignals()`. The editor's memory of the last audio tick is editor-thread state, so I keep it in the editor as `lastProcessTick`. It is passed into `idleTrace` and updated from what it returns, instead of living on the shared engine. That member still needs declaring and initialising in the editor's header.

The export logic itself stays the same. A countdown of 0 means no export is waiting. Each step raises it by one, and reaching `kExportDelayTicks` runs `exportImpulse`, resets the countdown to 0 and leaves the export page. The exporter also clears it on early failure. The tests should pin two things. Starting from 1, two idles leave the countdown at 3 with no file written, and one more idle gives 0 and two WAV files. Advancing `processTick` between timed steps should leave the editor posting no slots. Those tests will need a test-access helper for the now-private walls and values.